A drawing list can hold text, lines and boxes, but it has no way to hold an arbitrary closed shape such as a triangle. We want a filled or outlined polygon through any number of corners. It should show on the surface and in the preview, and it should grow or shrink with the page when the page is scaled. Arrows and markers need this.

Today an Item is built by text, line, box, picture and widened. An item carries only two points, `from` and `to`, and scaled multiplies those, the point size and the pen width by the factor. That is enough for boxes and lines, but not for a shape with many corners. I add a Polygon kind and a vector of points to Item. I also add a constructor that sets the pen and fill the same way box does. I keep `from` and `to` filled in as the polygon's bounds, least and most x and y. That way any code that reasons about an item's extent from those two points still works without learning about corners. An empty point list leaves them at their default. In scaled, every corner must be multiplied as well as the bounds, or a larger page would keep the shape small.

Elsewhere, drawonsurface and drawonpainter need a Polygon case, and so does any switch over Kind, which probably includes the describer in tests. The test should check the corners and colours on the surface, the inked bounds and fill on a 192 dpi image, and that scaling by 2 moves a corner and the `to` bound.